The case-file test helper lives in one test folder, so tests elsewhere reach it through a fragile relative include, and they name case files bare, leaving the helper to guess where they live. The helper should be shared by every test folder, with case-file locations spelled out by callers.

Right now every case-driven test outside util, such as the Docx, LineReader, SettingsByName, FilePatterns, SavedState, TextDetect, TextFile, HtmlHead and TextFileCheck ones, includes the helper as "../util/GoldenCases.h". Only the util tests include it plainly. Each test calls ExpectCases with a bare file name such as "docx-bodies.txt" and a lambda that turns the input fields into the expected text. That ties the tests to the folder layout and hides where the case files live. I want the helper under a shared name that any test directory can include directly. Callers should then name the file relative to a common root, as in "cases/docx-bodies.txt", so the folder is visible at the call site instead of being assumed inside the helper.

The new ExpectCases takes a second argument before the lambda, and every call here passes "" for it. Probably that is an option none of these tests need, but I should check what an empty value means before I rely on it. This change reaches every caller at once: the ones qualified as test:: or lxty::test:: and the unqualified one in the Format test. I also have to keep the include order alphabetical where the header moves. To test it, each converted case test should still find its file and pass, and a mistyped path should fail loudly rather than pass with zero cases.